Printing branch (change-of-flow) trace events is slower than it needs to be. For every branch row the printer builds full instruction-info objects for the source and the target, and another for each instruction in the execution history, only to read a function name, an address and a disassembly text. Linear trace rows already skip this. Branch rows should skip it too where possible, with exactly the same printed output. Where a lookup would fail or log, the current behaviour and messages should stay as they are.

Today `BasicPrintVisitor::visit(AsmCOFProgramTraceEvent&)` always goes through `getSrcInstInfo()` and `getTargInstInfo()`. It builds the description from `functionNameOf` on those `AsmInstructionInfo` pointers. `printBranchInstructions` then walks the history's infos. For each one it builds a line with the local `hex()` helper and string concatenation, and it appends "   --> 0x" plus the target address on the last line when that line sits at the source address. If no history line marks the branch, it prints the source info's line with the arrow. The linear visit already has a cheaper path: `listExecutedInstructions` fills `m_Executed` with bare `ov_sym_service::Instruction` handles, and the row is printed from those. For branch rows, making the infos is the cost I want to remove.

I can reuse the linear approach. The event side is getting `findBranchInstructions(source, target)`, which returns bare handles through `findInstructionQuietly` and returns false, without logging, wherever the info lookups would log or throw. So the visitor tries that first, together with `listExecutedInstructions`. Only if both succeed does it print from handles. Otherwise it falls through to the existing info path unchanged, so error and log behaviour stays where it was. The base class default returns false, so other implementations simply keep the old path. I chose this over caching or slimming the infos because the handles already carry what a row needs, and the linear path shows the pattern works.

To keep the two paths printing identical text, I want one formatter. I move the handle-based name and disassembly logic into `functionNameOf(const Instruction&)` and `disassemblyOf`. An empty handle or null procedure gives `kNoDebugInfo`, and a zero size gives "?". The linear visit then calls these helpers instead of inlining them. `printInstructionLine` gains `marksBranch` and `target` parameters, both defaulted in the header so linear callers don't change, and it appends the arrow into the reused `m_Line`. The info path's `printBranchInstructions` also switches to it, which leaves the `hex()` helper unused, so it goes. That drops per-line temporary strings on the old path as well.

Edge cases come next. The target handle can be empty when the target address is unknown or there is no code there. `findBranchInstructions` still returns true in those cases, so `functionNameOf` has to treat an empty handle as "no debug info". An orphan source still yields a handle. In the history loop, only the last executed instruction can mark the branch, and only when its runtime address equals `getSourceAddress()`. Otherwise, after the loop, I print the source's own line with the arrow, guarded by `if (source)` to mirror the info path's null check. I also clear `m_Executed` before the calls, since it is a reused buffer. The source and target address columns use `m_Output.hex` on the event's addresses. That is probably the same as what the info path writes, but I should compare it with the rest of that branch to be sure.

One subtlety needs a look. The handle path prints "?" for zero-size instructions, while the info path prints `getDisassembly()`. The linear visit already accepts that, so I take it to match how infos render, but it is worth confirming.

Tests should pin `findBranchInstructions` across the cases: both known, unknown or codeless target (empty target handle), orphan source, and false for an unknown source, a foreign configuration or no executable, with no log lines captured. Beyond that, a visitor-level test should check that a branch row prints the same description and instruction lines, including the arrow on the right line, whichever path it takes.